When the demo runs Pollwick, the app saves site passwords in the desktop keyring, so a demo run writes into the user's real keyring. I want an environment setting that keeps passwords in the settings file only, so the demo never touches the user's keyring.

Today AppConfig reads a few environment overrides, such as POLLWICK_CHECK_SECONDS and POLLWICK_AUTOSTART_DIR, but nothing about the keyring. main() always points services.keyring at the KeychainPasswordStore, and StoredPassword receives that pointer. I'll add a keyringAllowed() flag to AppConfig, default true, set from POLLWICK_NO_KEYRING. Any non-empty value turns it off, so values like "0" or "false" do too. When the flag is off, main hands services.keyring a nullptr instead of the keychain store. StoredPassword already takes the keyring as a pointer, so I expect it to fall back to the settings file when there is none, but I still need to check how it treats a null keyring and the password_in_keyring key.

Keeping the decision in AppConfig puts it next to the other overrides and makes it testable without D-Bus. The environmentOverrides test should check that the flag is true by default, then set the variable to each sample text and confirm the flag follows isEmpty(). TestEnv has to unset the variable so that other tests do not pick up stray state.